The vupu contract test carries its own helpers for forking a child under another user and for collecting a child's exit status. Another doorway test file has near-identical copies. The test helpers should offer a single shared way to run code as another user and to wait for a child, so the test files stop duplicating fork/setuid/waitpid boilerplate. A child killed by a signal should then also get a distinct status rather than a bare -1.

Today this file has its own wait_exit. It returns the exit status from waitpid, or -1 both when waitpid fails and when the child did not exit normally. The "anyone else only for themselves" check also forks by hand. The child drops supplementary groups, calls setgid(65534) and setuid(65534), and exits with 100 if any of that fails. It then runs the client checks and calls _exit(bad). Another test file holds as_user and wait_exit helpers that do the same thing, so I am moving both into the dwt helpers and declaring them in the shared header. Here I just pull wait_exit in with a using-declaration and call dwt::as_user with a lambda that returns bad. Once nothing here calls setgroups or waitpid, grp.h and sys/wait.h can go from this file's includes.

Two behaviours shift slightly. An exception thrown inside the lambda now turns into exit 101 instead of escaping in the forked child. The shared wait_exit reports a signal death as 128 plus the signal number. The test still expects 0, so any failure shows up, and now more clearly. The client's bit flags, up to 8, cannot collide with 100 or 101. A test should pin down that as_user really runs as 65534 with no extra groups, and that wait_exit keeps normal, failed-id and signalled exits apart.